When the dx256 command saves changes in Keep mode, the user is not told which backup files were left behind. Two backups can be kept: one for the DX256 file and one for the description file ("NAME.DXD~"). The user has no record of where either went. Saves should name every backup they kept, in the same way the mempak commands now do.

Today Dx256Image::Save writes the DX256 data through a FileChange when dataChanged_ is set. It then calls SaveDescriptions, which writes the description file through a second FileChange. The backup path each FileChange keeps is dropped once the function returns. The CLI only checks the result, so it has nothing to report. RewriteWholeFile can hand its backup out through an optional out-parameter, but these two writes happen inside the image class, so I need a member that records them. I'll give the class a lastBackups_ vector. I'll push each non-empty change.BackupPath() after its write succeeds, data file first and description file second, and expose the vector through LastBackups().

The catch is that Save calls SaveDescriptions. If SaveDescriptions clears the list, it would wipe the DX256 backup that Save had just recorded. So I'll move the body into a private WriteDescriptions that never clears. Both public entry points will clear the list first and then call WriteDescriptions. Clearing at the start, even before the not-loaded check, keeps an early failure from leaving stale names behind. On the CLI side, a small Save helper will announce each backup with SayBackup. A test should pin down the contents and order of LastBackups after a data-plus-description save in Keep mode, and that the list is empty when nothing was kept.